The symbol completion popup is positioned only once, when it first appears. When you cycle to a longer candidate near the editor's right edge, the popup widens and spills past that edge. It should be re-placed whenever a candidate changes its width, so it stays inside the editor beside the caret.

Right now Run calls ShowCandidate once and then moves the dialog to place(frameGeometry().size()) a single time before exec(). ShowCandidate calls adjustSize every time the candidate text changes, so each key that cycles candidates can resize the popup. The position is never recomputed, though. The place callback presumably pulls the popup left when it would cross the editor's right edge, but it only ever sees the first size. My fix is to keep the callback in a member for the duration of Run and call it from ShowCandidate right after adjustSize. That keeps resizing and placement together in one spot rather than duplicating the move in the key handler. I'll clear the member again after exec() returns, alongside Completion. The header comment on Run has to say the popup is placed again with each candidate.

The test opens a file where the caret sits far to the right, after a run of spaces. It triggers completion with Ctrl+Space and presses Home and then Up to reach a shorter and then a longer candidate. It checks that the popup widened from the first key to the second, and that after each key its top-left equals the expected placement for its current size and its right edge stays inside the editor.